The kNames table of format suffixes and file-dialog filters is laid out as two long, unevenly packed rows. That makes it hard to scan and makes adding or reviewing an entry awkward. Reformat it into a readable, evenly aligned layout without changing any entry or its order.

Right now kNames packs seven FormatNames entries into two lines: four on the first line, then three on the second. Column padding is only there to line the "xlsx" entry up under the "rtf" one. The lines are long and the grouping is arbitrary, so finding an entry or seeing its neighbour is harder than it should be. A new format would probably either make a line even longer or upset the alignment again. I want two entries per line with consistent padding, and the odd seventh entry, xlsx, on its own line.

This is purely a layout change. The suffix and filter strings, the entry order and the trailing comma all stay as they are, so the indices that known() and any other lookups rely on should be unchanged. No other code needs touching. An existing test that maps each format index to its suffix and filter would confirm that nothing moved. I would probably also want to check whether a formatter config will undo this layout.